The console stock tool ("lager") is slow when bookings compete for the same lock. After every wait for a lock it pauses about a second before going on. That pause exists for the interactive window, where a person was waiting anyway. Batch bookings should get no such delay.

Right now TDateischutz::Lock, after it gets a lock it had to wait for, always sleeps for the fixed SettleMilliseconds of 1000 in PollMilliseconds steps and calls the idle callback in between. The point is to let the previous holder's last writes reach this workstation's cache. The lager console commands re-read everything they change under the lock, inside their transaction, so for them the pause only adds a second to every contended booking. The constant can't tell the window from the console program. I make the settle time a process-wide setting, defaulting to 1000 and clamped at zero. RunLager sets it to 0 right after the console interaction is installed and before InitEnvironment, so no lock is taken before the setting applies.

Making it per-store or per-lock would be the wrong level. Which program runs is what decides, not which store is locking, so one global is enough. The window changes nothing and keeps the default. Any caller that read the old constant SettleMilliseconds now has to call the function instead, and I still need to check the remaining uses. A test should pin two things: with 0, Lock returns after a wait without sleeping, and negative values clamp to 0.